In the main form's tree, dragging an entry or folder onto another folder does nothing. Users expect that dropping an entry or folder on a folder moves it into that folder, and that the bank records the move. Today the only way to reorganise the tree is some other route, which is clumsy.

The main form header declares the tree's popup menu and the entry commands. Nothing connects the virtual tree's drag events to the form. The tree class now offers TVTDragOverEvent and TVTDragDropEvent, along with data objects and MoveTo. So the form needs two handlers. VSTDragOver only sets accept, and I let it accept every drag, because the real decision about whether the target is a folder is made at drop time. VSTDragDrop applies the move to the bank. Both go in a separate MainFormDrag.cpp so this header stays a list of declarations. I also add a private InstallTreeDrag and call it from FillSeams after InstallPanel, the same way the other seams get wired.

Some edge cases need care in the drop handler: a drop on a non-folder, a folder dropped into itself or one of its descendants, a drop onto the node's current parent, and a drop on empty space. A test should check that a drop on a folder changes the bank and the tree in the same way, and that an invalid target leaves both unchanged.